On 256-colour displays, the view on screen realises only the application's display palette in the foreground. Pages and pictures drawn in the main view, such as thumbnails and film strips, lose colours beyond that palette's range. Views with a palette of their own can also have their colours displaced when a child pane asks for the foreground. The view should keep one palette on screen: its own palette, or else the page palette. Pictures should keep their colours, and controls should keep matching.

Today `RealizeAppPalette` selects `GetAppDisplayPalette()` into a client DC and realises it. The picture windows paint through `CAppPaletteSelector`, which selects the display palette too. The page palette shares entries 0 to 63 with the display palette and spreads its other entries evenly for pictures, so realising it instead loses nothing for controls that paint with PALETTEINDEX. I am adding a virtual on `CVLMainWin` that says which palette a view keeps on screen. It defaults to `GetAppPalette()`, and `CPaletteMainWin` overrides it to return its own palette while that palette has a handle. `RealizeAppPalette` calls the virtual and also bails out when the palette's handle is NULL.

The selector must then grant the foreground only for that palette. Any other palette inside the view goes to the background, which is why `CPalettePaintDC` moves to the page palette. Thumbnails, the film strip and `CBitmapThumb` switch to `CPalettePaintDC`. Tests should pin the following. A paint DC on a memory context selects the page palette and restores what it found. In a view with its own palette, a pane's display and page selectors come out background and the view's own selector foreground. The screen band stays unchanged, and the pane's PALETTEINDEX(56) fill shows as entry 56 of the palette in the test's `app` array.